The tests that check the man page's ÓRDENES section and the README's table of orders against the command table repeat the same logic almost line for line. Each one gathers text per order, flags names that don't exist, requires every order to be present, and requires every option from its usage to be mentioned. The completion test for option values is also a switch that is awkward to follow. The duplication should go, and the completion test should read as a flat sequence of cases. What each test catches must stay exactly the same, so the documentation checks keep their strength while the suite gets easier to maintain.

Right now Manual.CadaOrdenTieneSuEntradaConTodasSusOpciones walks the entries of ÓRDENES and keys each one by the first word of its label, since "jornada" has two entries that get concatenated. It checks each name against Nombres(). It then loops over TablaOrdenes(), asserts the order has text, and expects Menciona to find every option from Opciones(orden.Uso). Readme.LaTablaDeOrdenesTieneCadaOrdenConSusOpciones does the same thing, except it pulls its rows from a regular expression over the README table. Only the source of the text and the wording of the failure messages differ between the two.

I want a single helper in the anonymous namespace that takes the already-built map from order name to text and runs both checks. Each test then only fills the map and calls it. I'm not making the helper generic over the source of the entries, for example by passing a callback that yields labels. Building the map is two lines in each test, and the manual and README shapes differ enough that pulling that part out would hide more than it saves. Passing the map by const reference also means I stop using operator[] to read it, which as a side effect could insert entries. I use find and assert that the result isn't end(), then read texto->second.

The messages become neutral: "orden que no existe: …" and "falta la orden". The SCOPED_TRACE with the order name stays. The test name already tells us whether the manual or the README failed, so the message doesn't need to repeat it. The ASSERT_NE inside a void helper returns only from the helper, not from the test. That matches the old behaviour closely enough, because the call to the helper is the last step of each test. It does stop the loop at the first missing order, just as the old ASSERT_TRUE inside the test did.

In Completado.OfreceLosValoresDeCadaOpcion the switch has four cases, three of which call Completa with almost the same arguments. I'd skip Bandera early with continue and compute ofrecidas once. The third word is the temporary-folder prefix for Fichero and empty otherwise. After that comes a chain of checks. Fichero expects exactly the one informe.pdf path. Libre expects an empty list, and the comment explaining why stays with it. Non-abbreviated values expect the sorted Alternativas. Abbreviated values only require each alternative to appear. The order of the else-if chain matters. Libre has to be tested before the Abreviadas branch, otherwise a free-text value would fall into the values comparison. Fichero comes first because it uses a different prefix.

There are edge cases to keep. A duplicated order, as with "jornada" in the manual, still accumulates with +=. An order present in the documentation but absent from TablaOrdenes is still reported by the first loop of the helper. One difference: the unknown-name check now runs after the map is built rather than entry by entry. That changes how many times a failure message prints for an unknown order with two entries, from twice to once, which is harmless.

Nothing outside this file needs touching. The helper relies on Nombres, TablaOrdenes, Opciones and Menciona, which are already defined earlier in the same file. The verification is the existing tests themselves. They should pass unchanged against the current manual and README. It's worth temporarily deleting an option from a README row to confirm that the helper still reports it under the right order's trace.